The desktop tests drive the program's windows through the window manager, but today they can only ask it to activate a window, as a taskbar click or Alt+Tab does. They cannot close a window the way its frame's close button does. That path reaches the program differently from a close the program starts itself, so it needs testing on a real desktop.

The helper for activation builds a `wmctrl -i -a` command on the window's X id from `XWindowId`. It asserts that the command succeeded, then syncs the GDK display and yields. The sync and yield are there because the request goes through the X server and the toolkit only hears of the outcome later. Closing needs exactly the same round trip with wmctrl's `-c` instead of `-a`. Copying the function would duplicate the sync-and-yield, and that wait is the part that is easy to get subtly wrong.

So I'll generalize it into one helper that takes the wmctrl action. `AskWindowManagerToActivate` and a new `AskWindowManagerToClose` become thin wrappers, and existing callers keep their names. The failure message still carries the full command, so a missing wmctrl or a bad window id shows clearly. The window-manager tests should pin down that closing through the frame leaves the program in the same state as closing from inside it. That probably matters most for a preview that hides a result window, which has to come back.